Today, after each save the live query's cost depends on how long its result list is, not on how much changed: keeping its rows and finding an object's place both go through the whole list. In a library with many thousands of rows, small saves then take time out of proportion to what they touched. A save should cost about the same in a long list as in a short one. The delegate reports must still replay exactly into the list that a fresh fetch returns, and index lookups must stay correct, across any mix of inserts, deletes, moves and updates.

The controller keeps its result as two flat arrays: ids_, and keys_ holding width_ sort values per row. indexPathForObject runs std::find over ids_. The IdFilter helper is described as fast enough to ask of every row of a long list, which suggests that apply walks every row to pick out the changed ones. Inserting into or erasing from the middle of a flat vector also shifts everything after it. So each save is linear in the list length.

I plan to move the rows into their own structure that stores them in chunks. A change then touches only the chunks where the changed rows sit, and a row's index can be found without scanning from the front. Keeping the flat vectors and binary searching on sort values is the obvious smaller step, but it is not enough. Looking a row up by id still needs a scan, and middle inserts still shift the tail. The controller's accessors, objectAtIndexPath, sortValueAt, fetchedObjects and numberOfObjectsInSection, switch to asking the new structure. The header comment changes to promise cost per changed row.

The risk moves to chunk bookkeeping, so the test has to reach it. Its cases are a chunk that fills and has to split, a chunk that empties, and deletions that run across several chunks at once. I'll write one randomized test with a fixed seed so failures reproduce. It starts with 1500 books, one in five by another author, and runs 12 rounds. Each round inserts 60 books. Every fourth round it deletes a run of 550 neighbouring rows from a random start. It also makes 40 scattered changes: deletes, title changes that move a row, author flips that insert or remove a row from the result, and page updates. After each save it checks three things: the controller matches a fresh fetch, the recorder's replayed reports match too, and indexPathForObject round-trips the first, middle and last rows.